When something inside the core faults, the fault takes far more down than it should. The most likely cause is a host callback throwing while a tick's output is dispatched. Today that exception ends the driver thread for good and the core's lock is marked poisoned, so the core stops ticking. A throw during construction or a host call can also run straight out through the public API. Every step, and every call the host makes, should keep its fault to itself, and the core should go on working afterwards. The channel helper's names and a few constant and namespace names should also be brought into line.

Right now `run_driver` wraps its whole loop in one try/catch. Any exception from `next_deadline_ms`, from `on_plain_response_from`, or from `dispatch(engine.tick())` (which calls back into the host) leaves the loop. The thread then ends, and as the catch's comment says, the lock is marked poisoned. After that no tick ever runs again. A single misbehaving callback costs the host every pending and future resolve until it shuts the core down.

In the driver I want each step contained on its own instead of the whole thread. Computing the wait becomes one contained step. If it faults, the driver falls back to `kDueDriverWaitMs` and looks again soon instead of sleeping for an unknown time. Draining the plain results and running the tick becomes a second contained step. Both run while the guard from `lock_anyway` is held, and the catch is inside that scope, so the guard unwinds normally. That is why the lock is not marked poisoned, and host calls keep working. The `ticks` counter should count only completed ticks, so a faulted tick does not bump it. Tests that wait on the tick count then keep their meaning.

On the host side, every API entry that takes the lock or builds state gets wrapped in one shared fault boundary. That covers `feed`, `resolve`, `detach_tun`, `shutdown`, `make_core` and the public `Core` constructor. The boundary has to hand back a value, because construction returns the `CoreState` pointer and `resolve` needs to know whether the query was actually submitted. What the boundary does with a caught exception still needs a look, whether it converts, rethrows a defined error, or aborts. I keep it in one place so every entry behaves the same. I don't scatter try/catch across each method.

`resolve` needs care. Its early return from inside the locked block cannot stay a `PendingAnswer` return once the body is a lambda. Instead it completes the slot with SERVFAIL and reports that nothing started. The wake is then sent only when the query really went in, and the function returns the same `PendingAnswer` either way. `feed` keeps its wake after the locked part, outside the boundary. In `shutdown` the driver join stays outside. The engine shutdown, the final dispatch and clearing `resolve_waiters` go inside, so waiters still get their SERVFAIL. `detach_tun` only takes and drops the lock, but it goes through the boundary for consistency.

Alongside this I'm renaming the channel helpers. The namespace `chan` becomes `channel`, `channel()` becomes `open()`, and `wake_channel()` becomes `open_wake()`. The public resolvers constant becomes `kPublicResolvers`, and address formatting moves to `netaddr`. Every caller has to follow, including the forward, DoH and UDP transport tests and the `run_driver` forward declaration here. The build-state comments drop the placeholder step for an identity service that doesn't exist, which renumbers the rest. I should grep for any remaining `chan::` or `net::to_string` uses.

Tests should check several things. A delegate that throws during dispatch must not stop later ticks: a second resolve still gets answered and `ticks` keeps advancing. The faulted tick itself must not be counted. `shutdown` after such a fault must still join the driver and fail pending resolves with SERVFAIL. A resolve racing a completed shutdown must get SERVFAIL without a wake being sent.